When a client or address floods the server, each refused connection gets its own log line. Dropped lines are only reported when the client next becomes readable, so a client that goes quiet leaves its count untold. Both should be summarized at most once a second, and reported when that second ends even if nothing else happens.

ServerLoop::runOnce waits on poll and dispatches to the listener and client handlers. Its deadline() only wakes the loop for acceptPausedUntil. LineServer now counts refusals per address and reason. It queues clients whose dropped lines are pending and exposes nextTellingDue() and tellDue(). So the loop has to wake at the earlier of the accept pause and the next telling. If only one of the two exists, it uses that one. If neither exists, it returns nullopt. After each pass the loop calls tellDue(), so a second that ended during the wait is reported even when no descriptor is ready. The alternative is to flush only when a client reads again, and that is what leaves counts stranded.

ServerLoop is itself an observer that forwards to next_, so it must also pass on the new refusalsCounted with the address, reason and count. Tests should check that nextTellingDue() is empty when nothing is pending. They should check that later refusals inside the second are counted rather than reported, and that the count is reported once the second is over.